The exporter always writes everything into one file. Blog services cap what one import may hold: Hatena takes under 5,000 entries and 100 MB, Movable Type 20 MB, WordPress 2 MB. A large export therefore cannot be imported in one go. Users need to ask the exporter, with --split-entries and --split-size, to cut its output into numbered parts. Counts and sizes should be read the way split(1) reads them, and anything else should be refused with a clear message. An interrupted split export must leave earlier parts and the main file as they were, with no stray work files.

Today the command-line tests check exit codes and messages for bad arguments. They also check that a SIGTERM, SIGINT or SIGHUP during an export leaves out.txt as it was and leaves no work file or .partial behind. None of this knows about splitting. Once the exporter can write out-1.txt, out-2.txt and so on, both the argument reading and the interrupt guarantee need to cover the parts too.

For reading the values I follow split(1) rather than invent a format. The value is decimal digits only. --split-size may end in an uppercase K, M or G for powers of 1024; --split-entries takes no suffix. A value is refused if it is zero, carries a sign, has junk in it, is a lone suffix, uses a lowercase suffix, or does not fit in 64 bits. Being strict is easier to explain than guessing what "2MB" or "2k" means. So "2MB" gets the message "--split-size needs a number of bytes over 0, or one with K, M or G: '2MB'" and exit 64, like the other usage errors in the table. Validate runs SplitOf, so a bad value stops the run before any file is touched. SettingsOf stores the result in the export settings.

I test the parsing directly through SplitOf in a table, not through the binary. It is cheap, and it lets me hit the bounds exactly. 17179869183G is the largest gigabyte count whose product still fits in 64 bits, and 17179869184G is the first that does not. 18446744073709551616 is one past the largest 64-bit value, so it overflows in the digit loop. "0K" must fail on the zero check even though a suffix is present, and "M" must fail because nothing is left once the suffix is taken off. The table marks a refused case with an empty SplitLimits. The case with no flags at all also expects {0, 0}, which equals that empty value, so the check looks at whether either flag was given before deciding whether to expect a UsageError.

The signal test gains a fourth case: SIGTERM with --split-entries 1. Two articles with one entry per part means out-1.txt is being built, or done, when the signal lands. I seed out-1.txt with the same previous bytes as out.txt. Afterwards I expect out-1.txt unchanged, out-2.txt absent and no work files. To pass the optional flag I switch the child from execl to execv over a vector, because execl's argument list is fixed in the call and cannot be built at run time. The trace label gets " split" so the two SIGTERM cases can be told apart.

Other parts have to move with this. Arguments needs two optional strings, and kValueOptions needs the two flags so "--split-size" without a value gets the existing "needs a value" message. On the file side, the work files of a set probably need their own numbered names, so that clean-up of stale work files recognises them. The signal handler also has to remove every open part, not just one file. That layer has its own tests, so here I only check the end result.

What these tests must pin down is the exact message text, the exact byte values (2K is 2048, 20M is 20971520), that the limits pass through unchanged when valid, and that a kill mid-split leaves every earlier output file byte-for-byte as it was.